When the window manager withdraws a window, the minimized check reports it as not minimized, because only the iconic WM_STATE counts. A window the WM no longer manages should count as minimized, so callers do not treat it as shown.

Right now Minimized reads the WM_STATE property on the window's xid and sets minimized only when the first long equals IconicState. If there is no usable property at all, it falls back to the earlier default, which, going by the comment, treats a window that is off the screen as minimized when no window manager is running. The gap is WithdrawnState. A window manager that has stopped managing the window still leaves a WM_STATE on it, but IconicState does not match, so the window counts as visible even though it is not on screen. That is wrong for any caller that relies on this check.

I could add WithdrawnState as a second equality test. But NormalState is the only value that really means the window is displayed, so I will test for anything other than NormalState instead. That also covers odd values some window managers write. The other cases are not affected: another desktop or a shaded window still reports NormalState, so neither counts as minimized. I need to update the comment to say this. A test should set WM_STATE to WithdrawnState and expect true, and set it to NormalState on an unmapped window and expect false.